Opening a folder for a walk hands callers a bare directory stream that each of them must remember to close. Some callers already wrap it themselves, but the tree measure closes it by hand, and the deletion code likewise closes raw descriptors by hand. Every caller should receive an owned handle that closes itself, so that a stream or descriptor cannot leak on an early return.

Right now `WalkFolders::openSeen` opens the path, checks the device and inode with fstat, and then calls fdopendir. It releases the descriptor only once that succeeds and returns a raw `DIR*`. The tree measure's `list` keeps that pointer and calls `closedir` near the end. Any return between open and close would leak the stream. Two other walkers already build a `UniqueDir` from the raw pointer. The cleaner fix is to have `openSeen` return `UniqueDir` directly, built by `UniqueDir::adopt` from the `UniqueFd`, and to return an empty handle in every refusal case. The descriptor-to-stream handover then lives in one place and no caller wraps anything itself.

In `list` I use `dir.get()` for `dirfd` and `readdir`. Where `closedir` used to be, I call `dir.reset()` explicitly and do not let scope end. That keeps the folder closed before subfolders go to the feeder, so few folders stay open at once. Safe delete gets the same treatment: `Frame::fd` becomes a `UniqueFd`, and resetting the frame closes it before the folder is removed with `unlinkat`. The header now includes `base/unique_fd.h`, and its comment says "empty" where it said "null". The test should check through the handle's boolean value that the same folder opens, that a link is refused below a root and followed as a root, and that a swapped or missing folder gives an empty handle.